Running `wrenlix --help`, `wrenlix --version`, or `wrenlix` with a bad option should work without a display, for example over SSH or in a headless build check. These are plain text answers, but today they only come after the desktop toolkit starts, which probably fails when no display is available. Print them straight to the terminal. A wrong command line should exit with status 2, as `wrenlix-cli` does. The help text should name the program and should appear in the user's saved interface language, Simplified Chinese included, honouring the data folder option.

Today `AppUsage` builds a `wxCmdLineParser` with the default constructor, describes the options and returns `GetUsageString`. `ParseAppOptions` already turns a list of `wxString` arguments into `AppOptions` plus an error text. What is missing is a path that uses these before the GUI application exists. The help, the version and a parse error probably only surface after the toolkit is up, and that needs a display. The default-constructed parser probably takes the program name from the running app, so without one the usage line would likely lack a name. I will give it an explicit one-element argv holding "wrenlix" so the text does not depend on an app object.

I will add `AnswerWithoutDisplay(argc, argv)`, called from main before the toolkit. It returns an exit status, or -1 when the program should start normally. It converts the raw `char*` arguments itself: UTF-8 first, then the C locale conversion when UTF-8 gives an empty string for a non-empty argument. It reuses `ParseAppOptions` rather than a second parser. A parse error goes to stderr as "wrenlix: " plus the error plus the usage, with status 2 to match `wrenlix-cli`. `--version` prints `AppVersionText`. Output goes through `fputs` of the UTF-8 bytes, flushed, because wx logging targets are not set up this early.

Translating the help needs wx initialised, but not the GUI. I will clear the app initializer function and use a `wxInitializer`, which gives a console-level setup with no display. If it succeeds, I apply the data folder first so the settings file read is the one the user pointed at. I still need to check how `ApplyDataFolder` behaves when no folder was given. Then I read the stored language from `GlobalSettings`. Only Simplified Chinese needs work: I install a `wxTranslations` for zh_CN and load the "wrn" catalog from `./resource/lang` and from `resource/lang` beside the absolute program path. If initialisation fails, the help is still printed in English rather than not at all. The header needs the new declaration, and main must call this first and return any status other than -1.

Tests should pin down several things: an unknown option exits with 2 and writes the "wrenlix: " prefix and the usage to stderr; `--version` exits with 0 and prints the version line; `--help` exits with 0 and its usage names "wrenlix"; and ordinary arguments return -1 without printing anything. Where the catalog is available, a settings file with the Chinese language under a given data folder should yield translated help.